The reference-axis tests are split more finely than they need to be. One short test that only checks that painting stays inside the element's rectangle repeats the same setup as the grid-and-stubs test beside it. We want that check folded into the neighbouring test, and that test's name should say it also covers staying inside the rectangle. The assertions must stay exactly as strict. This matches the tidying being done across the other test files, where small related cases are merged into broader scenarios.

Right now there are two tests. One covers tags, grid and stubs for the ten-to-twenty case. It calls place(20, 10, 300, 2), paints, and checks tag texts, a blue pixel and yellow tint near xr. The other, PaintStaysInItsRectangle, repeats the same place call. It then moves the axis to setRect(0, 100, 400, 200), sets the top padding to zero, sets the range to cover the whole list, and paints into an 800×400 image. It expects yellow tag ink in the band QRect(0, 100, 60, 10) and none above row 100. The comment explains the point: a top tag sitting on the rectangle's edge must not spill its upper half outside.

I'll move the containment check to the end of the grid test and rename the test to say that everything stays inside the rectangle. The earlier part of that test changes the fixture's axis, so I call place(20, 10, 300, 2) again to restore the same starting state the standalone test had. Only after that do I apply the new rect, padding and range. Otherwise leftover settings from the first half could make the containment check pass or fail for the wrong reason. The standalone test held the picture in a const local. In the merged test I reassign the existing img, so the type and constness must fit that.

The assertions stay the same. The positive check in the band just below row 100 proves a tag is really drawn at the edge. The zero count over the whole strip from row 0 to row 100 proves nothing leaks upward. Together they pin down clipping to the element's rectangle, not a picture that is simply empty. Once the merge is done, the old standalone test is deleted.